Over the wireless receiver, the keyboard's lighting panel still offers the streaming modes, such as the music mode, which cannot work through the receiver. Over the receiver those modes should be hidden while the ordinary modes stay offered. Over the cable, nothing should change.

Today `CCorvaneKeyboardDevice::RefreshLightModeList` takes a bool but ignores it. It loads the defaults and hands the panel the same `modeNames` and `modeVisible` lists, plus the device kind, whether the keypad is on the cable or the receiver. So the panel cannot tell the two connections apart and offers the streaming modes in both cases. I could filter those entries out of `m_defaults.modeVisible` in the device. I would rather pass the connection through as a panel property and let the panel drop the modes that stream frames. That keeps the defaults table as one source of truth. I set the property before the names and visibility lists because the panel probably rebuilds its items when those arrive, so it must already know the connection by then.

The test fixture's `Connect` needs an option to plug the receiver instead of the cable. A receiver test should check that modes 21 and 31 are hidden and mode 19 is still offered. It should also check that building the list causes no writes to the keypad. On the cable, mode 21 must stay visible, and the existing cable test should assert that so the filter does not leak into the wired case.